When a rip for burning writes a file whose path is already in the CD burn list, for example a second rip to the same name, the page adds a second row for that path. Both lengths go into the play time, so the list and the total overstate what the disc will hold. A file listed already should keep its single row. That row should show the file's new length, and the total should follow, so the user sees what will actually be burned.

Today addFiles calls appendRow for every decodable path. appendRow always creates a new QTreeWidgetItem with the path and its time text, stores the seconds under kSecondsRole, and adds them to m_totalSeconds. Nothing checks whether the path is already in m_list. Re-adding a path therefore duplicates the row and counts its length twice. If the file changed in between, the old length stays in the total as well.

I'll replace appendRow with a listFile that looks for a top-level item whose column 0 text equals the path. It reuses that item if one exists and creates one otherwise. Either way it sets column 1 and the seconds role. A running total can't simply be incremented once rows can be updated, because the old value would have to be subtracted. deleteSelected already recomputes the total from the rows, so I'll move that loop into a recount() and call it from both addFiles and deleteSelected. That keeps a single definition of the total. The linear scan per file is fine for a burn list's size. Refused files still never reach the list. A changed file still counts toward the return value, which stays "how many were listed". The header comment and the private declarations need updating.

Tests should cover two cases. First, adding a path that is already listed leaves the row count unchanged and the total unchanged. Second, rewriting a listed file with a different length and adding it again updates that row's time text in place, keeps its position, and the play time drops to the new sum.